The snapin class tests do not follow the layout the project's formatter now expects. Several lines run past the column limit, and a free function has its whole body on one line. The same drift shows up in the neighbouring host and snapin test files. I want this file to match the formatter's output exactly, with no change in behaviour, so a format check over the tree comes back clean and later edits produce only meaningful differences.

Three kinds of line break the style here. QuietCallBack is a free function written on a single line, and the style wants free-function bodies expanded onto their own lines. The two ASSERT_EQ calls on HostRegisterClass, one for "KEL:NT User" and one for "KEL:NT Domain", run past the column limit. So does the EXPECT_EQ on FindClass("KEL:NT Domain")->normal that carries the "the host was not called" message. This is not hand-written drift in one place. The neighbouring test files show the same overruns and one-line bodies, and their include order differs from what the formatter produces.

I will run the formatter over the file rather than wrap lines by hand. That keeps every file in the tree consistent with one configuration. I am not raising the column limit to make these lines fit, because the other files already break their long calls at the same width. The formatter decides where each break falls. The trailing 0 of each ASSERT_EQ moves onto a continuation line aligned under the first argument, and the streamed message moves to its own indented line starting with <<. Member functions defined inside a class, such as a one-line destructor, may probably stay on one line under the same rules, so I will leave whatever the formatter leaves alone.

Nothing semantic moves. The calls, their arguments, the expected values and the failure messages all stay exactly as they are. The only check needed is that the tests still build and pass without edits, and that a dry-run format check over this file and its siblings reports no further changes.